The settings file remembers the tolerances, the job folder and the recent jobs, but it does not remember the precision of the measurements that the accuracy estimate of P is based on. Every run falls back to the default precisions. A user who sets their instrument's angle or distance precision has to give it again each time. Batch and command-line runs cannot share the values the window uses. Precision should be kept in the settings file in its own section, read back on start and written only when it changes. An out-of-range value in the file should be reported the way bad tolerances are.

Right now Settings::Reload clears its state, parses the file, reads the tolerances from the "control" section and reads the recent jobs and folder from "jobs". It then takes "as read" snapshots of each: readTolerances_, readRecent_ and readJobFolder_. Save compares each value with its snapshot, returns early with nothing to do if nothing differs, and otherwise writes back only the keys that changed. Nothing in this flow knows about the measurement precision. The header now carries a Precision from Accuracy.h, and the CLI accepts --precision, but a value set in the window is lost.

I'll follow the tolerance pattern exactly rather than invent a new one. Precision lives in its own "precision" section, so it stays separate from the control keys. Reload resets precision_ to the defaults and storesPrecision_ to false, and sets readPrecision_ both before the early returns and after parsing. Because of that, a missing or unreadable file still leaves the snapshot equal to the defaults. ReadPrecision loops over PrecisionFields. For each key it unquotes the raw text and lets snesenie::ReadPrecision validate it. On failure it adds a problem in the same Russian wording as the tolerances: the key, the text, the required range from PrecisionRange, the default still in force, and a pointer to the «Допуски» window. It then moves on to the next key, so one bad entry leaves the other fields alone. A valid value sets the member and marks storesPrecision_.

In Save I compute precisionChanged field by field and add it to the early-return condition. Otherwise a change made only to precision would never reach disk. Each field that differs from readPrecision_ is written through the existing set helper, formatted with FormatNumber and quoted, which matches how the tolerances are written. A differing field is written even if it equals the default. Unchanged fields are not touched, so a file edited by hand keeps its own formatting for them.

Some edge cases need attention. A value rejected as out of range keeps the default, and the snapshot records that default. Because of this, saving will not rewrite the bad entry unless the user actually changes that precision. That matches the tolerances. The unread_ guard still blocks any save when the file exists but cannot be read. Comparing doubles exactly is fine here, since the values come straight from parsing or from SetPrecision, with no arithmetic in between. I still need to check whether Save refreshes the snapshots after a successful write the way it does for the others. If readPrecision_ is not updated there, a second save would write the same keys again.

Tests should cover several things. A round trip should write one precision, reload, and get it back, with StoresPrecision true. A key out of range should produce a problem naming the key and leave the default in place. Saving when only precision changed should write the file, and saving with nothing changed should not. Other keys and sections in the file should survive. The documentation test already pins the defaults and ranges in help, the man pages and the README.